Several sources no longer match what the project's formatter produces. They have long call and declaration lines, one-line function bodies, and a guarded `if` statement on a single line. Running the formatter therefore rewrites these files, which adds noise to unrelated edits. The code should be brought into line with the formatter, with no change in behaviour.

In the exported C functions, the traced branch of `Read` passes `count < length ? count : length` to `g_trace->Transfer` on one long line. `Close` puts `if (g_trace) [[unlikely]] g_trace->Close(deviceIndex);` on a single line. The formatter wants both split: the trace call's arguments wrap onto a continuation line, and the guarded call moves below its condition. The same drift appears elsewhere. Short bodies such as `Trace::~Trace`, `AsHandle`, `ValidIndex` and the `Usb01Transport` wrappers sit on one line. Long signatures in `Link`, `Usb01Transport` and the fake primary transport, and the `GetDeviceInterfaceDetail` comparisons in `PrimaryOpen`, also need rewrapping. The aligned trailing comments in the fake transport need realigning too.

I am letting the formatter drive every file rather than hand-editing just this one, so the next run is a no-op. Nothing semantic moves. The null check on `g_trace` still guards the close trace, and `Read` still traces the smaller of count and length. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.